The archive verdict in this header is a plain enum with prefixed constants (ARCHIVE_VERIFIED and so on). These leak into the surrounding scope and convert silently to int. extractArchive also returns only a bare status, so a caller learns that extraction failed but not why. Other parts of the extractor already report failures as results that carry a message. This header should match them. Verdicts should be scoped and strongly typed, and an extraction failure should say what went wrong: the archive could not be opened or read, a file could not be created, or unpack200 produced nothing.

Today ArchiveVerdict is an unscoped enum with explicit values 0 to 3. ARCHIVE_NONE means the record was no component archive, and ARCHIVE_REJECTED means the destination has been emptied. extractArchive returns util::Status and logs its failures. The caller gets kOk, a generic failure, or kNoUnpackOutput, with no text saying which case it hit. Elsewhere the project is moving to util::Result. For example, decodeTo now returns Result::failed with a message instead of filling a std::string out-parameter. The implementation file is also turning its record outcomes into an enum class. So this header is the odd one out.

I am making ArchiveVerdict an enum class with kVerified, kUnsigned, kRejected and kNone. The numeric values are only worth keeping if something depends on them. I still need to check for casts or int comparisons, but I expect none once the type is scoped. extractArchive will return util::Result. The Result keeps a status, so the no-unpack case still reports kNoUnpackOutput, and now it also carries a message. The doc comment should name that status, add "read again" to the failure causes, and say that the extraction's own log lines still tell the launcher's log where the failure happened. I am not going to drop the verdict out-parameter and fold it into the result. A verdict is not a failure: a rejected archive is a successful call that leaves an empty destination.

Every use of the old constants has to move to the scoped names. That includes the comment on extractArchiveFileCheckSignature, the implementation, and the tests. Callers that compare the return value against Status need to call .status() on it. The tests should still pin down several things. An unsigned compressed component yields kUnsigned. A record that is not an archive leaves kNone untouched. A successful extraction returns a Result whose status is kOk.